Tests that need to check a question box's caption, buttons or preset answer have no way to see them. The test helper that answers message boxes records only each box's text, so such tests fall back to waiting for a real modal window and clicking through it. That is slower and more fragile. Tests need a helper that answers questions without showing any box, as the existing one does, but records each whole question: caption, text, buttons and the preset answer.

Today each `Answering` entry holds an answer and a weak pointer to a `QStringList`. `answerOrShow` drops entries whose list has expired. If an entry remains, it pushes the question's text into the latest entry's list and returns the answer when the box offers it, otherwise `QMessageBox::Ok`. Only the text survives. The settings test therefore drives a real `QMessageBox` through `answerNextModal` just to read `windowTitle()`. I could change `answerMessageBoxes` to return full questions, but its callers probably compare against string lists, so I keep it and add a sibling, `answerQuestions`, that records a `QList<ui::Question>`.

Each entry then carries two weak pointers, and only one of them is ever set. Liveness must mean "either is still held". I put that in a `held()` helper so that expiry and pruning use one rule. In `answerOrShow` I lock each pointer separately and append to whichever exists. This also stops the unconditional `lock()` dereference from crashing when an entry only records questions. Stacking still works: the latest entry holding either kind takes the box. The header needs `ui/controls.h` for `ui::Question`. The settings test then simply checks the recorded question: one entry, with text "Error" and title "Pitwright". A test should also pin that mixing the two helpers routes to the newest holder, and that boxes show again once both are released.